Several test helpers each carry their own copy of the loop that scans /proc/self/maps to see whether a library is loaded, and the thread counter is also defined more than once. These copies should live in one shared test-support place so the tests stay consistent and easier to maintain.

In this header, engine_mapped opens /proc/self/maps, reads it line by line, and returns true if any line contains kEngineFile. The same loop appears in several other test sources, differing only in the string they search for. The load-library tests have their own in_process helper doing the same thing. thread_count over /proc/self/task is also defined in a job test file and declared separately in another helper header. Keeping these duplicates means any fix to the check has to be made in each copy.

I will give testing_support a single library_mapped(name) and a single thread_count, and reduce engine_mapped here to a one-line wrapper around it. That keeps the existing name, so callers of fake_support::engine_mapped do not change. The header then needs test_support.h included. The other copies switch over at the same time. Behaviour stays a plain substring match on each maps line, so the existing tests that check for the engine being mapped should pass unchanged. The <fstream> include here may no longer be needed, but that still needs a look.